The server keeps account passwords in the accounts database exactly as the client sends them, so anyone who reads the users table sees every password. New registrations should store an Argon2id hash by default on a fresh setup. Operators need a way to switch this on or off with `--password-hash argon2id|none`, but only while the server is stopped. They also need `--hash-password`, which reads one line from standard input and prints its hash, so they can fill in an account's UserPass by hand. Accounts already stored as plain text must still be able to log in.

The program-level tests start the real server binary in a forked child. Standard output and standard error go to per-run files. Standard input is left as whatever the test runner had, so a server mode that reads a line from stdin cannot be driven from here. Nothing in these tests looks at what ends up in the database either. They only check protocol results: register returns 2 and login returns 2 with the profile. That is all the end-to-end test could assert while passwords were compared byte for byte and stored as sent.

The account directory is getting a hashing switch. CheckLogin now fetches the stored value and the profile under the lock, then calls TPasswordHash::Verify outside it. So the stored column is the thing I must observe. I'll add a small helper that opens the data folder's accounts.db through TDbConnection with an sqlite3 connection string and reads UserPass for a code. It returns a marker when there is no row, so a missing account shows up as a readable mismatch instead of an exception. Building the SQL by concatenation is acceptable because the codes are fixed literals in the test.

For `--hash-password` I want a real stdin, not a special test hook. TServerProcess gets an optional input string. I write it to an in file next to the out and err files, and the child dup2s it onto descriptor 0 before exec. I prefer a file over a pipe: there is no writer to manage and no risk of blocking if the child reads less than was written. Every run gets a file, even an empty one. That also stops children from inheriting the runner's stdin, so a mode that reads input sees end of file instead of hanging.

The input "pass word\r\nnext line\n" checks several things at once. Only the first line is used. A trailing carriage return is dropped. The inner space is kept. The printed output must end with a newline. Once that newline is removed, the hash must pass TPasswordHash::IsHash and must Verify against "pass word". I won't compare it to a fixed string, since each hash gets its own salt.

The main scenario grows in three places. After the first registration from init, the stored value must start with "$argon2id$", because the first run turns hashing on. While that server is still running, `--password-hash none` must exit 1 and mention "locked" in stderr. The configuration belongs to the running instance, and changing it underneath is refused. After the stop, the same command must exit 0. The restarted server then stores the next registration as sent, so UserPass for 10002 reads exactly "pw", and logging in with "pw" still returns 2. The offline message queued before the stop must still be delivered after the restart. That confirms switching modes does not disturb anything else.

Other pieces need to change alongside this. The server's argument parsing, usage text and the message printed by init all change. The configuration object needs a HashPasswords field that can be saved. The account directory needs SetPasswordHashing and the verify path in CheckLogin. The directory-level tests cover the finer cases: wrong letter case, a trailing space, an empty password, the hash string itself typed as the password, and a damaged hash, all refused. Earlier rows stored as typed must still be accepted. I should also check that whatever reads imserver.cfg at startup applies the setting to the directory. That part is probably in the server startup code and still needs a look.